The editor's context menu has no way to check French spelling and no way to print the text. Users want a spelling check that can be switched on and off, usable only when a French dictionary loads. They also want a print entry, reachable with Ctrl+P even when the menu is closed.

This header defines the MenuEntry enum, whose order is the menu order. It also defines EditorState, which feeds isMenuEntryEnabled, and MenuEntryInfo, which pairs each entry with its name and caption. I am adding a spelling entry after the case-conversion entries and a print entry after the save entries. The enum order drives the tables elsewhere, and the tests check that each entry's cast index matches its table position. So the tables and the menu binding table have to be updated in step with the enum. EditorState needs a spellingAvailable flag, because spelling is enabled only when a French dictionary actually loads. It has nothing to do with text or selection. Print stays always enabled.

Both new captions carry '&' to mark the accelerator letter, so I am documenting that in the caption comment. The tests should cover several things. The full caption and separator order must match. The new entries must sit at index 11 and index 15, and Quitter1 moves to index 20. Print must join the always-enabled set. Setting spellingAvailable alone must enable only the spelling entry on top of the always-enabled ones.